Several UI tests check a window's basic facts (title, position, scroll range) one separate assertion at a time. The DoorFormTest opening test should check them together as one comparison, so a failure reports every mismatched value in a single message and the test reads more compactly.

In DoorFormTest's opening test, after open() the code checks form.windowTitle() against "Doors", form.pos() against QPoint(150, 160), and the list's vertical scroll bar maximum against 0. These are three separate EXPECT_EQ calls. They describe one state, the freshly opened form, yet a failure shows each value alone. I want one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Then gtest prints both tuples whole when anything differs. The same pattern is being applied to the map-name and About window tests, so this keeps the suites consistent.

One subtlety is that the expected tuple holds a const char* for "Doors" while the actual holds a QString. Tuple equality compares element-wise with ==, and QString == const char* is fine. The same pairing already appears in the other tests. Printing a QString in gtest output probably depends on an existing printer and still needs a look. Only the grouping of the assertions changes. The preview-pixel and cell-image checks stay as they are.